The fluorescence sorting file-name tables are process-wide globals, so two analyses open at once share and overwrite each other's grouping of scan files. Each analysis should keep its own tables, as other modules already keep their state per analysis.

Right now the header declares pFileNameTables and mFileNameTableIndex as extern globals, and the source defines them at namespace scope. ResetFileNameTables, AddToFileNameTable and WriteFileNameTableLists all read and write those globals directly. The cause of the sharing is simply that the storage lives in the process rather than in the analysis. Other modules are moving to a per-module state struct that is reached through CurrentPart from numerics/analysis.h, such as ModelSteps() and the local state of the M(s) table. I follow that pattern instead of passing the tables around as parameters, because parameters would change every caller.

I add a FluorescenceSortingState holding both containers, default-initialised, and an inline accessor FluorescenceSorting(). I remove the global definitions and route every use through the accessor. Those uses are in the same source as SortLoadedFluorescenceFiles, next to accesses converted to ScanFile(), DataSet() and FileList(). The kMaxFileNameTables limit and the "too many" message stay as they are. A test should check that tables added in one analysis stay out of another analysis's tables and lists. It should also check that a reset clears only the current analysis.